Loading a grid's column layout reads the whole file, whatever it is. A huge file, a pipe or a folder given as the layout name can stall the load or use a lot of memory. Such files should be ignored, leaving the grid as it was, like a damaged file.

Today CarregaColunasGrid checks std::filesystem::exists, then reads the whole stream with istreambuf_iterator into a string before parsing. Nothing caps the size, and exists is true for pipes and folders too. A named pipe can block the read, and a very large file is read in full before readColumnLayout ever rejects it. I want one helper that reads only a regular file, up to a limit, and gives back nothing otherwise. The loader then just returns when the read fails. The same helper fits the /proc status reader, though those files report size 0 and must still be read to their end. I'm not adding a bare size check here, since that would still leave pipes to block.

The limit goes in the header as kLayoutFileLimit so the test can use it. I'll set it at 256 KB, far above a real layout of a few KB. The header comment should name pipes, folders and larger files. The test adds a case to DamagedOrMissingFilesChangeNothing. It takes a valid layout and repeats one column item kLayoutFileLimit / item.size() + 1 times, which makes a file that is well-formed but over the limit. It must leave the grid and its sort unchanged, so the file is refused for its size alone and not for bad contents.